When a track name is cut down to fit the file-name length limit, the resulting file name can end in a space or a dot. That happens when the cut is by character count and the UTF-8 form already fits. Generated track file names should never end in a space or dot, however they were shortened.

Today `track_file_name` first resizes `characters` to `kRoom`, then builds `utf8`. Only when `utf8.size()` still exceeds `kRoom` does it pop characters and then call `trim`. So a mostly ASCII name that is cut by the character-count resize, and whose UTF-8 form then fits, skips `trim` entirely. If the cut lands just after a space or a dot, that character stays at the end of the file name. The cleanup is tied to the wrong condition.

I'll make the byte-shortening loop run on its own condition and run `trim` every time. I'll re-encode `utf8` only if `trim` actually removed something, which avoids a needless conversion. One side effect: a name that was never shortened now also goes through `trim`. I should check whether earlier code already trims the input, and what the code that follows does if `trim` leaves the name empty. Tests should cover two cases. First, an ASCII name longer than `kRoom` whose cut falls right after a space or dot, which must come out without the trailing character. Second, a multibyte name that needs byte shortening, which must behave as before.